Replacing textures one at a time after editing an exported set is tedious. Users want one command that takes a folder of edited pictures, replaces every texture whose name matches a picture, and reports how many were replaced and which were skipped.

This header holds the application's message strings: captions, prompts, export success and failure counts, and file dialog filters. Nothing in it covers a folder replace. The new command needs a caption for its message box and a summary line that reports the replaced count, the total, and the folder. I'm writing that line as "%d of %d textures replaced from %s." to match the printf style of export_failures. The per-row reasons, such as a missing picture or an unreadable format, probably belong to the session's own message set, so the UI header only gets the caption and the summary.

I'm also adding an "Open?" caption. The unsaved-changes question currently only has the "Exit?" caption, and the same prompt should appear before another dictionary replaces the edited one. The dialog code that uses these strings still needs wiring. A test should check that the summary reports the right counts and that a single undo restores every texture.